The shell tests script their keystrokes one call per key: Type, Enter, Tab, Space, Alt, Key, Scan, Esc and Snapshot, plus raw scan-code forms such as Key(0, kScanF4, kShiftAlt) or Key(0, 0x3E, kShiftAlt). A single dialog walk therefore runs to a dozen lines, and the comments meant to explain it are scattered among them. The password, rights and network tests should script their input as one compact key string with named keys and snapshot markers, so each scenario reads at a glance. The two password tests that share setup should become one.

Each test in this file drives the shell through a queue of scripted input. The queue is filled by one helper call per key: Type for text, Enter, Tab, Space and Esc for named keys, Alt('o') for menu accelerators, and Key(0, kScanF4, kShiftAlt) for Alt+F4. PasswordTest even defines a private AltF4() wrapper just to avoid repeating the scan-code form. Snapshot() is called in the middle to mark where a screen capture should land, and the ShotHas indices refer to those captures. Because every key sits on its own line, the meaning of a walk has to be recovered from trailing comments, such as " &Hasła... " next to Key('h') or "// 1" next to a Snapshot.

Nothing is broken in behaviour. The cost is in reading and writing tests, and it falls on every shell test, not only these. I assume a Play helper on ShellTest that takes one string. It would queue literal characters as typed keys and brace tokens as named keys: {Enter}, {Tab}, {Space}, {Esc}, {Home}, {Ins}, {F7}, {Alt+o}, {Alt+F4}, and {Snap} for a capture point. Before relying on it I still need to check that {Alt+F4} produces the same scan code and shift state as the old Key(0, kScanF4, kShiftAlt) calls. The contractor tests wrote the same key as Key(0, 0x3E, kShiftAlt), so both forms should end up the same. I also need to check that {Snap} takes its capture at the same point in the queue that Snapshot() did, or the ShotHas indices will shift.

I prefer a string over another round of tiny helpers, such as an AltF4 on the base class. A string keeps the whole walk on one line, and the explanatory comment can sit above it as a single sentence that names the captures in order. The private AltF4 in PasswordTest then becomes dead code, so I drop it.

While I am in here, I am merging AdministratorPasswordGivesFullRights and UserPasswordGivesTheStoredRightsOnly into one test. Both build the demo database, and the second only adds WriteUserRights. The merged test writes the user rights first, runs the administrator login, calls ResetAll(), and runs the user login. One thing needs care: the administrator's checks come after WriteUserRights. Since AdministratorFlag is 1, the CheckRights(kRightReports) assertion should still pass regardless of the stored rights, but I want to confirm that. I also need to confirm that ResetAll keeps the data directory and the stored rights, the way the wrong-password test already relies on it for Gto.dbf.

Some parts of the strings are easy to misread. The literal letter that follows an {Alt+o} is a menu hotkey, so "hala" means the key h followed by the typed text "ala". The password-dialog walk also crosses a line break, which I split as two adjacent string literals. In the rights dialog, a bare "o" stands for the &Ok accelerator. The order of keys must match the old call sequence exactly, because the tests depend on focus moves like the two Tabs between ticked rights.

The assertions stay as they are. They pin down the same screen texts at the same capture indices, the same Run() return values, the beep count, and the absence of Gto.dbf after a refused start. If the conversion goes wrong, these expectations should fail loudly. The same conversion applies to the other shell test files, such as the contractor tests, which should move to Play in the same way.